FiveDigits should always produce five digits. Today a negative value comes out garbled: -42 renders as "00-42", and a longer negative loses its sign entirely. Counts and serial numbers written with every record are never meant to be negative, so a stray negative should show as "00000" in that five-digit field.

Right now FiveDigits sends negative n through std::to_chars and pads or cuts the text to five characters, minus sign included. So -42 comes out as "00-42", while a negative with five or more digits keeps only its last five digits and silently drops the sign. The header comment, "decimal text behind "00000", cut to its rightmost five characters", describes exactly this. Neither result is a valid five-digit field. Non-negative values already take a small loop that writes the last five digits with leading zeros.

These values are counts and serial numbers, so a negative one is nonsense. I'll clamp n to 0 before the loop rather than keep a separate to_chars branch. That drops the buffer code. It also matters because the loop's n % 10 would produce non-digit characters for a negative n, so the clamp has to come first. INT64_MIN needs no special handling once it is clamped. The header comment needs rewording to match. Tests should pin -1, -42 and INT64_MIN to "00000", and check that 0, 42 ("00042") and 123456 ("23456") keep their current output.